Chips with long labels do not fit in narrow columns. A chip will only be as wide as its whole label on one line, so in a narrow window it pushes its row wider than the column. That forces sideways scrolling or clips the label.

A chip should get narrower, down to the width of its longest word, by wrapping its label onto more lines and growing taller. It should still not jump in size when it is selected. The columns around it must still show all of their content, with nothing cut off at the bottom.

Panels also need a way to give a chip its own fill colours, for the selected and the unselected state.

Today `Chip` uses a Maximum/Fixed size policy, and its `minimumSizeHint` simply returns `sizeHint`. That hint is the advance of the check mark plus the text, with padding on both sides, at one line of height. So no layout may shrink a chip below its full one-line width. `paintEvent` draws the label with `Qt::TextSingleLine` centred in `rect()`. It rounds the corners by half the height, which only looks right on a one-line pill. `refresh()` also calls `updateGeometry()` whenever the checked state flips. That is needless, because room for the check mark is reserved whether or not the chip is selected.

What I want is a height-for-width widget. `sizeHint` stays the one-line size. The minimum width drops to the check mark plus the longest word plus padding, capped at the hint width. `heightForWidth` returns the one-line height at or above the hint width. Below it, it returns the word-wrapped bounding height of the text inside the box right of the check mark, plus the vertical padding. The policy becomes Maximum/Preferred with `setHeightForWidth(true)`, and `hasHeightForWidth` returns true.

One trap is what `minimumSizeHint` reports as its height. If I returned the wrapped height at the narrowest width, that height would act as a minimum at every width, and every row around the chip would claim to be taller than it is. So the minimum keeps the one-line height, and the real height comes only from `heightForWidth`.

Layouts call these methods a great many times. I will cache the measurements (mark width, hint, minimum width) keyed on the text and font, and recompute them only when either changes. I will also keep the last wrap width and its height, because the same width is usually asked for again and again. The cache is mutable, since all of these calls are const. `textRect` gives the text box for a given chip size: the mark's width is reserved on the left, and the box is clamped to at least 1×1.

For painting, when the width is at least the hint width I keep the current single-line drawing. Narrower than that, I draw the wrapped text centred in `textRect`. When a filter chip is selected, the check mark sits left of the first line. The corner radius becomes the smaller of half the height and half a single line's height plus padding, so a tall chip keeps pill-shaped ends instead of turning into an ellipse. `setColours` sets a selected fill and a background fill. An invalid colour falls back to the palette. The selected border is the fill darkened, and text on a chip's own fill is drawn dark for contrast.

Elsewhere, `ColumnScroll::heightForWidth` can now report less than the content's minimum height, because wrapping content answers height-for-width queries below what it needs. I will clamp the result to `content_->minimumSizeHint().height()` so the column's end is not cut off. The header needs the new declarations and includes for `QColor` and `QFont`.

A test should pin down that a column without a fixed height shows all of its content. It should check this at several window widths and for each column: no vertical scroll range, the first visible panel at y 0, and the last panel's bottom at the viewport's height. It would also help to check that a chip narrowed below its hint reports a taller `heightForWidth`, and never goes narrower than its longest word.